Plans made in other scheduling programs cannot be read when their files are not UTF-8. A spreadsheet, for example, saves its tables in the Windows code page. Users need to import such plans, so the host has to hand over a regular file's bytes exactly as they are, whatever the encoding.

HostFiles today reads a file in two ways. One gives text, the other gives UTF-8 bytes that have been checked to be well-formed. Both refuse a file in another encoding, so an importer for the desktop schedulers' XML exchange format, or for a spreadsheet's export in the Windows code page, cannot get at the raw bytes. The importer should look at the declared encoding itself. I will add a readBytes on HostFiles that runs on the host worker, just as save and stampFile do. It calls readRegularFile, which keeps the regular-file check, and it reports failures through nothingAt(path), the same way the other reads probably do. It returns a BytesRead, which is the FileRead<QByteArray> shape under a name that says the bytes are unchecked.

I make the method virtual but not pure. That way fake HostFiles in tests keep compiling without having to implement it, and they can still override it. A test should check that bytes which are not valid UTF-8 come back unchanged, and that a missing path or a directory gives a failure whose flag says whether nothing is there.